The C++, Pascal and Unix shell highlighters each keep their own near-identical SymbolProc that sets the token to a symbol kind and advances the run. I want that duplication gone, with the family base class handling symbol tokens once while every language keeps today's highlighting.

Today TSynCppSyn and TSynPasSyn each define SymbolProc(int length), which sets fTokenId to tkSymbol and advances Run by length. TSynUNIXShellScriptSyn defines a parameterless version that does the same with ++Run. Apart from the shell version taking no length, the only thing that differs between languages is the numeric value of tkSymbol. The base class already handles the other per-language common kinds the same way: SetCommonKinds stores fNullKind, fSpaceKind and fIllegalKind. So I will store one more kind, fSymbolKind, through a fourth SetCommonKinds argument. I will also put an inline SymbolProc(int length = 1) in TSynFamilyHighlighter. I am not making it virtual or adding a per-language hook, because an extra field is simpler.

The new argument defaults to 0, so languages that never call SymbolProc need no edits. Each caller must pass its own tkSymbol, and I will update the three constructors to do so. The shell's existing SymbolProc() calls still work through the default length of 1. Before I delete the subclass declarations, I should check whether any subclass still declares SymbolProc in its header, since that would hide the base version. Tests should check that a one-unit symbol and a multi-unit symbol in C++ and Pascal get the symbol attribute and advance the run correctly, and that the shell's DotProc fallback still produces a symbol token.